A station data set can be opened, but any attempt to display one of its variables fails with "Data Request Error: Station data can't be read yet". Users need station variables to work like gridded ones. Displaying a surface or level variable should print the reports inside the current lon/lat/lev/time ranges. Level ranges, t= and lev= arguments, and a station id or radius when no space dimension varies should all be honoured, and malformed requests should be refused with the usual errors. Without this, station descriptor files can be opened but nothing in them can be read.

Today the descriptor code does all the station-map handling itself. `read_station_map` reads either the version-2 map (the "Vemra_stnmapV002" magic, big-endian counts) or the version-1 map in the writer's byte order. It fills `station_offsets` and `station_counts`, checks that no entry is negative, and reports the largest report size. `finish` then allocates `data_buffer` with that many floats, or with one float when the size is not positive. Reading is where it stops: the station request entry point is a stub that prints the "can't be read yet" error. So opening a set works and every display fails.

I want to implement station reading properly. The map format is knowledge that both opening and reading depend on, so I will pull the map reader out of the descriptor parser into a station-map module, `data/stnmap.h`, that both sides include. The alternative is to leave the map reader here and give the reader its own view of the map layout. That would duplicate the byte-order and version decisions, and the two copies could drift apart.

The reader also needs to know how large `data_buffer` is, so it can refuse a report whose data would overrun it. Today that number exists only as a local in `finish`. I will store it in a new `station_max_words` field of `file_descriptor`. It holds the map's raw size, not the clamped allocation count. So when the map says 0, the buffer still holds one float but the recorded limit is 0, and the reader should treat any report with data as damaged rather than write into that one slot. Station requests also do not pass through `kaggrd`. The gridded I/O layer therefore needs an entry, `kaiofile`, that clears its per-request state (current grid and variable, time error, failed template) and points it at the station file. Without that, the templated-file machinery would keep stale state from the last gridded read. The remaining work is the station reader itself: the stub goes away, and it walks a time's group of reports, filters them by the requested ranges, and handles the id and radius arguments.

To make tests readable I will add `surface_report` and `upper_report` shorthands to the test station writer. They fill every field, so the report initialisers do not trip -Wextra.

The tests should pin down several things. Opening a set prints the usual environment. `d ps` lists only stations that have a surface record. A level variable lists only the matching level. A level range given as 1000 down to 700 selects the 850 and 700 reports. `t=2` reads the second time's group. Narrowing lon drops stations outside it. Separate tests cover a station id and a radius with all space dimensions fixed, and that invalid operands give the standard "Invalid expression" refusal.